When the host gives up a DESFire authentication after a lost, broken, short or MAC-failed answer, the card may still be authenticated. Its later protected answers could then be taken as plain data. The host should make the card end the authentication too. A MAC mismatch should not forget the selected application.

Today, when CheckAnswerMac fails, it calls ResetSession. That drops both the authentication and selectedAid, so the host falls back to the card level while the card is still in its application. Elsewhere a failure only clears the host's state. If the card never saw an error, it still holds the authentication, and its MACed or enciphered answers would arrive at a host that reads them as plain. Whether the card has ended it depends on the status it sent: errors end it, while 0x00, 0xAF and 0x0C do not.

My plan is to give the session a flag, cardMayBeAuthenticated, alongside the auth state. Code that gives up an authentication the card may still hold sets the flag. Before the next frame goes out, DesfireExchange clears it by selecting the current application again. A full ResetSession clears the flag, because a newly activated card holds nothing. The MAC mismatch path changes to ResetAuthentication, with the selected AID kept, and the header comments have to say so.

Authenticate sets the flag only after the second pass has gone out and no error status came back. Tests should check three things. First, that after a MAC failure selectedAid survives. Second, that the next command is preceded by a select. Third, that an error status sends no extra select.